Test mode writes its daily frame log into the general data folder. A run beside its executable should keep that day log next to the executable with its other files. An installed run or service should keep it in its data or state folder. This keeps each layout self-contained and predictable.

ChooseLayout today fills shared, settings, hostFolder, userStore and data. In the beside case, data is dataHome/sirenwatch even though everything else the program owns stays in the executable's folder. The platform layer hands out DataFolder, and test mode probably writes its frame log there. So a build-folder run puts its test log in the user's XDG data folder. I also want the data folder to hold the single-instance lock, so that a terminal run and a service, which can have different runtime folders, find each other. That means data should stay meaning "what the program keeps" and not be bent to suit test mode.

So I'm giving FileLayout its own testLog field. In the beside branch it is exeFolder. In the installed branch it follows layout.data, which is either $STATE_DIRECTORY without its trailing slash or dataHome/sirenwatch. The platform accessor becomes TestLogFolder, and its callers need updating. The layout test's Fields tie should include testLog. The test should pin the beside case to the exe folder, and both installed cases, user and service, to the data path.